The binary mesh fuzzer aborts whenever a loaded file does not write back byte for byte. A marker record's normal byte carries no meaning, so the writer may legitimately emit it as 0 even when the input held something else. The round-trip check should allow exactly that one byte to differ, so the fuzzer stops flagging valid behaviour while still catching real round-trip faults.

Right now, when the input loads as binary, the fuzzer serialises with SerialiseDdd and compares the result against the same number of leading input bytes using memcmp. It aborts on any difference or if the output is longer than the input. Marker records, which are packed vertices whose colour IsPrimitiveMarker reports as a marker, have a normal byte that means nothing, and the writer may emit it as 0. Any input with a non-zero byte there therefore aborts even though the loader and writer are behaving correctly. I will keep the length guard and build an expected buffer by copying the input prefix. Then I walk the layout: a 24-byte header, 4 bytes per colour, 8 per texU entry, and for each keyframe a 28-byte header followed by 5-byte packed records. For every marker record I set the byte at offset 3 to 0, then require saved to equal expected. I could loosen the check by skipping those bytes instead, but that would not test the claim that the writer emits 0. The header comment also needs to say that a marker's normal byte comes back as 0. These offsets are my reading of the format and still need checking against the writer. A test should use a marker with a non-zero normal byte and confirm that it passes, while any other byte difference still aborts.